Backups made by the tables tool can today be brought back with `copy` into a fresh folder. A user who moves a backup under a data folder's backup area (for example "Yedekler/<name>") wants `restore <folder> <name>` to put that backup in place there. The customer data, including Turkish names, must come back intact.

The existing test makes a backup, copies its `Veri.db` and `Ayar.db` out with `copy`, and checks that the customer names survive. What is missing is the in-place case: the backup sits among a folder's own backups and is restored into that folder. I want `restore` to take the data folder and the backup name, look for the backup under the folder's "Yedekler" subdirectory, and put its tables back in the folder's root. Afterwards `customerTable(local.path())` should read "Ayşe Işık" and "Çetin". Handling of the command, and whether it already exists, still needs a look in the tool's source.

For the test, I use a fresh temporary directory instead of the original data dir. That way the restore cannot pass just because the original tables are still there. I build the "Yedekler/<name>" layout by hand by copying the two table files, run `restore`, and assert exit code 0. The output goes into the failure message so errors are readable. The non-ASCII names matter because both the folder path and the names carry Turkish characters.